Rendering can only feed an effect from a file, a clip, the test picture or black. I want to name another plug-in as the input, as "plugin:NAME", so a source drives an effect the way it would live. Render and bench should both find that plug-in where they find the main one. Render should keep an input file's own size when no size is given, and still work when the input is a plug-in.

When no size is given, runRender builds a VideoReader on o.input to read the size from it. A "plugin:NAME" input would make that probe fail, since it is not a file. I will ask the frame-source code for the input's size instead. It returns an empty string when the input has no size of its own, meaning no input or a plug-in. In that case session.size stays as it is. FrameSource then gets o.pluginDir so it can resolve the named plug-in in the same place the main one is resolved. runBench needs the same argument.

Session::apply now skips values the instance already holds, the same way the live window only sets what changed. So when a take reseeds and runRender builds a new Instance, I have to call session.newInstance() first. Otherwise the fresh instance would never get the settings whose values had not changed since the last apply.

Tests should cover these cases. A render with a plug-in input and no size uses the session size. A file input still keeps its own size. A reseeded take gets every parameter applied again. The reseed path may also need source.restart(), and I still need to check that.